Screen readers can't name many of our controls. Input fields aren't tied to the labels beside them. Picture-only buttons have no name at all. Lists speak nothing useful, or just the padded group-box caption. Blind users can't tell what a field, list or button is for. Every visible control in the main window and the secondary windows should get a meaningful name of its own.

Today the header offers Beschriftung, which places a plain label in a parent. Nothing links that label to the field next to it, so QAccessible gives a line edit or combo box no name, or just the caption of the group box around it. Picture buttons made by Bildknopf have only an icon. The main window's hints live in the status-bar filter, and Angebot sets only a tooltip. Lists and tables sit in group boxes whose captions look like " Filme : ", and the test should not accept a control whose name is just that caption.

I'm declaring three helpers in this header. Feldbeschriftung takes the field, not the parent, creates the label in the field's parent and sets the label's buddy to the field. The field must therefore exist first, so the panel and search-window code create each field before its label. Gruppenname trims the blanks and the colon from a group box's title. NenneZweck sets the accessible name of a button that has no caption, and the description of a button that has one, so the visible caption stays its name. The test walks every visible button, line edit, combo and item view (header views excluded) in the main window and the TNebenfenster windows. It requires a non-empty name that differs from any enclosing group box's title.